When a write, read or identify against a unit fails, the core tells the person with a message box, but it gives a caller nothing it can act on. The command-line session has to guess what happened from side effects, such as whether the window was asked to close or which flags are left set. I want each operation to leave behind a plain record of what happened. It should say whether the operation succeeded and which kind of failure it was. Where a request was refused or read back wrong, it should give the command and address. It should also say whether the unit may have been changed. That lets scripts and exit codes tell the truth without parsing dialog text.

Today Connection and BlockTransfer report failures only through the UI hooks. They use showMessage, showBox, status text and enabling buttons. The frame layer keeps some state of its own: lastCommand, lastAddress, lastRefused, lastGarbled and a link-error flag. The CLI session builds its outcome from the window stub. For example, closeMainWindow sets an oldModel flag, and it probably also reads the identity it gathered. So the reason for a failure is scattered, and much of it is lost once the port is closed.

My plan is for Connection to hold a single result, readable as lastResult. It carries a kind, a detail string, the command, the address and a unitChanged bit. Each place that already decides to fail sets that result just before it tells the user. Keeping it next to the existing message call means the two cannot drift apart. Refused and unanswered requests share one helper, requestFailure, which reads the frame layer's last command, address, refused flag and garbled flag. The port errors are handled in openPort, where the failure becomes PortNotOpened, and in abandonAfterPortError, where it becomes PortLost. Identify has its own kinds: RecordSumMismatch, OldModel and WrongModel. Read has NoConfiguration. Verify uses ReadBackDiffers when the read succeeded but the data differ, and Damaged otherwise, with the address taken from the verify step. I could have made every operation return this struct in place of bool. But the GUI callers use the bool, so I keep it and add the recorded result alongside.

The unitChanged bit is the subtle part. In WriteDevice, unitMayHold(nullptr) appears to set m_failureNotice once the unit may hold partial data. So noteUnitChanged marks the result only when that notice is set, and it is called from three places: the port-error catch, writeFailed and the verify mismatch. A silent unit at connect time therefore reports NoAnswer with nothing changed, while a unit that vanishes mid-write reports PortLost with the unit changed. In writeFailed, a refusal may arrive without any earlier result having been set. So I fill the result from requestFailure only when it is still ok, so that a more specific earlier result is not overwritten.

The result also has to be reset at the right moments. WriteDevice, ReadDevice and Identify each clear it on entry. Identify also clears it after a retried connect succeeds. Otherwise a refused first connect followed by a good second one would leave a stale failure behind.

On the CLI side, Outcome gains the kind and a stopped flag. The window stub loses its oldModel flag because OldModel is now a result kind, and the session header's comment points at the recorded result. The session's conversion from outcome to exit code still needs a look to make sure every kind maps to 1 or 3 as the comment describes.

The tests should pin down two things. First, the fault matrix should check that lastResult().ok() matches whether the success text was shown, for write and read. Identify is left out of that check because its success is not judged by a success box there. Second, a table of cases should check that each fault yields its kind: erase refused gives Refused with kErase at kDatabaseAddress; a silent unit gives NoAnswer; corrupt reads give ReadBackDiffers at kConfigAddress; a lost byte gives Damaged; a vanishing unit gives PortLost; a blank unit gives NoConfiguration; and the model faults give OldModel, WrongModel and RecordSumMismatch. Every case also checks unitChanged.